The Dutch name detector misses names that often turn up in short telegraphic care notes. A first name followed directly by a past participle ("Kees gebeld", "dochter Petra ingelicht", "Kees gesproken") is not seen as a person. Names after prepositions such as "tegen", "volgens", "namens" and "zonder" are also missed. So is a lower-case surname after a lower-case first name ("met anke brouwer over ..."). These names stay in the text and should be caught.

Right now `person_preposition` accepts only met, naar, aan, bij, door, voor, en, of and samen, so a name after "tegen", "volgens", "namens" or "zonder" gets no support from the word before it. I am adding those four to the list. I keep the check the same otherwise: a lower-case token whose hash is in the table. The other gap is that `subject_name` only trusts a finite verb after the candidate. Telegraphic notes drop the auxiliary and leave only the participle. The file already has `verb_form` for past forms in -de/-te, but that test does not fit participles. So I am adding a separate `participle` predicate and not loosening `verb_form`.

The predicate stays narrow. The token must be a lower-case word without a newline before it, flagged COMMON and not STOPWORD. Its folded form must be at least six characters, start with "ge", "ter" or "in", and end in d or t. Four forms are listed outright: gesproken, gezien, teruggebeld, ingelicht. The "in" prefix is loose, so the caller should only use it right after the candidate and only when the candidate is not itself a common word. I expect that guard to live in `subject_name`. The header also needs a declaration. Tests should pin down a few cases. "Kees gebeld" and "Kees gesproken" should count as names. A common word before "gebeld" should not. A participle on a new line should not count, and a word with one of these prefixes that is shorter than six characters should not count either.